The fax-server client can be held indefinitely by a slow or misbehaving server. Each wait has its own timeout, but a server that sends a byte now and then before that timeout runs out keeps the exchange going with no end. A reply also has no size limit, so a file or text reply can grow without bound. Because these calls run on the GUI thread, the program's own servers stop answering for the whole wait. I want every exchange bounded in total time and reply size, the GUI thread kept serving while it waits, and failures logged with a clear reason.

Today TServerConnection opens a socket, waits for the greeting line within GreetingMs, and writes the command, waiting up to IdleMs for each write to go out. ReceiveUntilClosed then loops: readAll, write the data to the sink, wait up to IdleMs for more, and stop when the server closes. Every timeout is per pause. Nothing limits the exchange as a whole. A server that trickles bytes just inside IdleMs keeps the loop alive forever, and readAll accepts any amount, so a reply can fill the disk or a QBuffer without limit. When a wait fails, Fail logs m_socket.errorString(), which after a plain timeout often does not say what actually went wrong.

For the total time I give each connection one deadline, m_exchange. It starts in Open from a new ReplyMs timeout (from ExchangeLimits::DeadlineMs(), which the header describes as 120 s) and is shared by the greeting, the write and the receive. I considered shortening the per-pause timeouts, but that does not bound the total, and one global timer would fire in the middle of healthy large transfers. So each wait uses Earlier(), the sooner of its own pause limit and the exchange's end, and the write and receive loops check hasExpired() before waiting again. The connect wait keeps using ConnectMs.

For size, ReceiveUntilClosed takes maxBytes. It reads at most maxBytes - received + 1 bytes per pass, so one read can tell "exactly at the cap" apart from "over it", and it fails once received goes past maxBytes. The cap depends on the caller. GetInfoFromServerToFile defaults to kMaxPacketBytes, GetJobPDF passes kMaxDocumentBytes, and GetInfoFromServerToString uses kMaxTextReplyBytes. ReceiveReply gets the parameter in the header too. On failure the file path already calls cancelWriting on its QSaveFile, so the target file stays as it was. There is also an edge case at close. The old code handled wClosed with one last unchecked readAll written to the sink, which skipped the cap. Now, if bytes are still buffered, the loop continues before waiting again, and it returns true only when the server has closed and nothing is left to read.

For responsiveness I wrap each operation that opens a connection (SendCommandToServer, ReceiveReply, TCPConnectCheck) in EventServingWait::Run. The TServerConnection is built inside the lambda so that the socket lives where the blocking waits happen, and results come back through captured locals. TCPConnectCheck clears the greeting when Open fails and checks for an empty greeting afterwards, because the connection's return value no longer reaches the outer scope. The SMTP transport gets the same serving treatment and the block socket the same deadline treatment, so the approach matches across transports. The logging include also moves to client/faxserver/ClientLog.h.

Fail takes an optional reason. WaitFailure() gives that reason: the exchange went past ReplyMs, or the server stopped answering while still connected, or otherwise the socket's own error. An oversize reply is reported as longer than maxBytes. The server's last line is still appended, so the log names both the server and what it did.

Tests should use a fake server that sends one byte at a time and check that the call fails near the shortened ReplyMs rather than running on. A second fake server should send more than the cap, and the test checks that it is cut off. In both cases the destination file must stay unchanged and a log line must name the peer and the reason. A responsiveness probe should confirm that the calling thread's event loop keeps running during these waits. Existing well-behaved exchanges must still log nothing.